Regret construction does not cope with instances that link points by orders: shipments, same-route, other-route and precedence links. It can put a point at a cached place that breaks an order with a point already placed. When a linked point has no legal place left it throws "fits no route" instead of leaving it out for the search to report. Impossible instances also pass the up-front check without comment: contradictory links, cyclic orders, or a pickup–delivery pair too heavy for every agent allowed to serve it. Such instances should be rejected early, with a message that names the nodes involved.

Today the unservable check in `RegretConstruction` ends after its reachability tests and returns an empty string. `Run` fills a regret table of best places per route. Above `kLazyAbove` pending points, and only when the instance is not timed, it refreshes that table lazily. It inserts the chosen point at the cached place, or at a fresh place in the same route when lazy. When a point fits no route it throws a `std::logic_error`. None of this knows about order links. The inserter is getting an order check in its per-route and overall searches. But a cached table entry can still describe a place that was legal before a partner was placed and is illegal now.

First, the up-front diagnosis. After the reachability checks I run a second pass over the orders. An other-route link on the same two points as a shipment or same-route link can never hold, so I report the pair. Every other link kind is an edge from `first` to `second`. An iterative depth-first search with parent pointers finds a cycle and prints it as a chain of "before node" steps back to the starting node. Last comes load. For each customer I join its load with its partner's load, in the partner order, and check each dimension's highest load against the capacity of every agent whose type serves both points. I allow a small rounding tolerance here. The result is either "no agent's type may serve both" or "exceeds the capacity". For unpaired points the serve message is probably never reached, because the earlier checks already catch a point no agent may serve. I still need to confirm that.

Next, construction. Once a point is placed, its tied points may be able to go only into its route, or must stay out of it. So the lazy table goes stale in a way that touches every route, not only the changed one. I turn lazy mode off for linked instances. I also change the guard from `timed()` to `priced()`, which I expect to cover windows and route limits as before; that needs a look. For linked instances I don't trust the cached placement when committing. I ask the inserter for its overall best place, which now respects orders. If nothing is found, the point stays out and the later search reports the shortfall. The "fits no route" throw remains only for unlinked instances.

After an insertion I refresh the column for the route that changed, and only when something was actually inserted. A chosen point that stays out can leave `chosen_route` at -1, so I must not index the table with it. For each pending point tied to the new one, shown by a small helper that scans its order links, I also recompute every other route's entry, because its places there may have disappeared. A full rebuild of the table would be simpler, but it costs a full rescan per insertion, and only the tied rows actually change.

Other parts move together with this. The inserter gains an order check and a pair placement. The local search gets pair relocate and pair exchange moves. The improvement engine repairs precedences that end up split across two routes. The construction only has to avoid breaking orders and leave out what it cannot place.

Tests should cover several cases. A shipment and an other-route link on the same nodes should produce the contradiction message. A three-node precedence cycle should produce a message naming all three nodes. A pair whose joined peak load exceeds every eligible agent's capacity should be reported, while one that fits within the tolerance should not. A linked instance with more than 400 points should build without breaking any order. An unplaceable linked point should be left out rather than throwing.